When "Spectra SP-5500" is chosen, the panel form hides partitions 3-8. Today, pressing "Восст." on a section that has those partitions checked brings them back checked, even though their boxes stay hidden. Partitions 3-8 should stay off whenever Spectra is chosen, whatever is restored or set.

Right now PanelProgramModel::runHandlers clears partitions above kSpectraPartitions only on the edge where spectra goes from off to on within one edit. A restore from an ini section bypasses that edge. So do direct partition edits while spectra is already on. In those cases partitionOn[2..7] can be true while partitionShown hides them. The fix belongs in clampToPanelForm, which already enforces the rules that always hold, such as the doubler's effect on zone 3. It probably runs after every edit and restore. Making the rule an invariant there covers restore, later setPartitionOn calls on hidden boxes, and the toggle itself. A per-path handler would not.

To use the constant there, I move kSpectraPartitions out of the model's anonymous namespace and into PanelFormProfile. partitionShown then uses the new home, and the handler branch goes away. The clamp should loop up to PanelParameters::kMaxPartitions rather than profile.partitions(), so every slot is cleared. The test restores a section with TxPartEnable3 set and checks that only partitions 1-2 are on. It then checks that setPartitionOn(4, true) leaves partition 4 false while Spectra is chosen.